Loading a key configuration currently just forces every value into some range. That can leave a player with a binding that still cannot be used, such as an action on no key, and gives no sign that anything was changed. Unusable settings should fall back to the built-in keys and be reported, so controls always work.

Today, as its comment describes, ValidateKeyConfig only clamps. The action count goes to 4..8, the joystick count to 0..1, devices to 0..8, and keyboard codes to key numbers 0..255. A clamped value can still be meaningless to the game. Key number 0 is no key. A device can be one that is not polled. A count of 4 actions is one the game cannot use. Clamping also quietly turns a bad value into some other binding the player never chose. So I want validation to reject rather than bend, and to fall back to the defaults that SetDefaultKeyConfig already provides.

The fallback works at two levels. If the action count is outside 5..8 or the joystick count is outside 0..8, the whole configuration is reset. If a single action sits on no key (keyboard codes must be 1..255), or on a joystick that is not polled, or on code 0, only that action takes its default. Each fallback writes a report line. The header comment must state this contract. The implementation probably also needs reworking to match, and callers need a look.

Tests should pin down that an action count of 4 resets everything, that a code of 0 resets only its own action while the others stay, and that a report line appears.